Every ProductManager background job derives straight from juce::ThreadPoolJob and runs its body in its own runJob(). Nothing common happens around each job's run. Every job in the manager's pools should run through one shared wrapper, so behaviour that belongs to all jobs is applied the same way without each job repeating it.

CleanupMiravaContentJob currently subclasses juce::ThreadPoolJob and overrides runJob(), which calls cleanUpMiravaFactoryContent and returns jobHasFinished. The other jobs follow the same pattern: QuitJob, MarkerJob, VerifyJob, DeleteFilesJob, UpdateFileListJob and the rest. So any handling around a job's execution would have to be copied into every runJob(), and a new job could easily leave it out. I'll give them a shared base, GuardedJob. It takes the job name in its constructor and probably owns runJob() itself, calling a virtual run() in which each job keeps its body unchanged. Adding a helper call inside each runJob() would be simpler but still relies on every author remembering it.

This job's header has to include GuardedJob.h, switch its base class and declare run() instead of runJob(). The constructor passes the name to GuardedJob, and the cleanup still ignores the stop flag. What exactly the guard does still needs a look at the base class. A test should check that each job's body runs once through the base and still returns jobHasFinished, and that the guard's behaviour reaches every job.